The Windows and Qt sync launchers each carry the same block that folds the user's saved connection file into the session setup, and the wording when the connection is unusable is duplicated too. The two copies can drift. That logic should live in one shared, testable place. The notice should also point users to the toolbar options as well as torvo-connect.

Today both wWinMain and the Qt main read the connection file and apply it to SyncSessionSetup by hand. A broken file sets connectionProblem. A readable file with a usable certificate sets serviceUrl and trustedPem, and it fills commandLine from the file's identity only when the command line is empty. A certificate problem records the reason. RunSync and the Qt main also each build their own "cannot be used" message. I'm moving the setup step into one function declared beside SyncSessionSetup, so the header needs the service_connection include for ConnectionFile. Both launchers will then call it with ReadConnection's result, and the message goes through NotConnectedText.

A table test should pin down the edge cases. With no file, setup is untouched. An identity on the command line beats the file's identity. A certificate that is missing or not PEM leaves serviceUrl empty and gives the exact problem text. A broken file passes its problem through unchanged. serviceHost is never touched in any case.